Quitting Brisklet is slow and untidy. When the window closes or serve mode gets Ctrl-C or a stop signal, external tools it started (ffmpeg, players and the like) can keep running or hold up the exit. Open browser event streams keep the server waiting. Teardown can also hang on something that never finishes. A stop signal that arrives while serve mode is still starting kills the program outright instead of stopping it in order. Scratch files and half-written temporaries from a crashed or killed run are never cleaned up. Quitting should be prompt and leave nothing running, and each start should clear what an earlier run left behind.

Today RunServe starts the web server and prints the URL. It may launch xdg-open, and only after that does it install the SIGINT and SIGTERM handlers. It then polls gStop every 200 ms, calls app.Shutdown() and server.Stop(), and returns 0 from main, so every destructor runs. RunWindow does much the same after RunDesktopWindow: it stops the server and returns. Nothing ends the child processes the jobs started. A signal that lands during server.Start still has the default action and takes the process down with no ordered stop at all.

The child process code is getting a registry of live process groups, and I mean to reach it through platform/children.h. Children also die with the parent via PR_SET_PDEATHSIG, but that only helps when we die. For an ordered stop I want them gone first, because their output is no longer wanted. So I'll write a StopEverything helper that calls KillAllChildren, then app.Shutdown, then server.Stop, and then KillAllChildren once more. A job winding down during Shutdown might start one more process, and the second kill catches that. Calling server.Stop should end event streams at once rather than after their next ping; the web server pings idle streams every 15 seconds. I'd still like to confirm that Stop really closes open streams without waiting.

The other slow part is the normal return through destructors. A member could be waiting on a media player that paused mid-file, or on something similar that never finishes. Instead of hunting down each destructor, I'll end with ExitNow, which does fflush(nullptr) and then std::_Exit. That skips atexit handlers and static destructors. It is only acceptable because the files other readers depend on are written atomically and the children are already killed. Before relying on that I should check that no writer keeps state only in a buffered stream or in a destructor. In serve mode I'll also move the signal handlers to before server.Start, so an early signal gives an ordered stop, and I'll cut the poll to 50 ms so the reaction feels immediate. RunWindow will kill children after the window returns, since afterGrace has already shut the app down. When RunDesktopWindow fails, that branch still prints the error and returns 1 normally, while success ends through ExitNow.

Leftovers are a separate problem. A run that was killed with SIGKILL, or crashed, leaves scratch files and temporaries from interrupted atomic writes. At start-up, right after the workspace and event hub exist and before the method table is wired, I'll call a RemoveLeftovers helper. It uses workspace::LeftoverFoldersOf with the workspace's UserRoot and baseRoot as the config folder, and logs how many files it removed. If UserRoot is empty it does nothing. The matching rules live in workspace/leftovers.h. Those rules need a careful look, because deleting a real user file by mistake would be worse than leaving a stray temporary.

Some edge cases need care. When KillAllChildren runs twice with nothing left it should be harmless. A signal that arrives during StopEverything only sets gStop again, which is harmless. With _Exit, anything printed to stdout or stderr must be flushed first, and fflush(nullptr) handles stdio. I need <cstdlib> for _Exit.

For tests, I'd pin down several behaviours. In serve mode, SIGTERM should end a running child's process group and the process should exit with status 0 quickly even while a browser holds an event stream open. A SIGTERM sent during start-up should still produce an ordered stop. Start-up should remove planted leftover temporaries from the named folders, leave ordinary files alone, and log the right count. And when the workspace has no user root, start-up should skip the removal without error.